Loading queued bundles under a size limit re-encodes every bundle just to learn its size, even though the stored bytes are already that encoding. This is wasted work on every fetch. The size limit should be checked against the encoded length without re-serializing each bundle unless that is truly needed.

Right now queuedBundlesForQuery calls queuedBundleFromRow for each row. Then, to measure the bundle, it calls protoBuffer() on the parsed bundle, which serializes it again. The bytes decompressed from the row are that bundle's own encoding, so their length is the size. The one case where that length goes stale is when the retry_count column is at least one and differs from the retry count already in the bundle. Then the field is rewritten and the encoding changes. So I'll have queuedBundleFromRow report the size through an optional out-parameter. That way the header default keeps any other callers as they are. It reports inflated->size() when nothing changed, and re-encodes only when the retry count was actually updated. It also skips the redundant set when the value already matches.

A test should pin down two things. Bundles whose stored retry count matches the column, or whose column is below one, should report the raw decompressed length. A bundle whose retry_count column has moved on should report the length of the re-encoded bundle. The running-size cutoff should still stop at the same bundle as before.